Several test sources give their file-local helpers very generic names, such as a verifier fuzz test's per-class record. These names probably clash once test sources share a translation unit or pull in names through using-directives. Each such helper should get a distinct, descriptive name so the tests build cleanly together, with no change to what any test checks.

In the verifier fuzz test, a struct called Basis in an anonymous namespace pairs a class's slash-form name with its parsed classfile::ClassFile. basesOf fills a vector of these from an archive, and MutatedMethodsEndNormally uses that vector. The anonymous namespace gives internal linkage, but it does not stop a clash when several test files are compiled as one unit. A name brought in by "using namespace verifytest" could also collide with it, which still needs a look. Other suites have the same issue with names like Outcome, Jad, kManifest, jarOf, generate and writeFile, so I am renaming those in step.

I choose ClassBasis because it says what the record holds and touches nothing else. Wrapping each file in its own named namespace would also work, but it is more churn for the same effect. Every use has to follow the rename: basesOf's return type, its local vector, the aggregate initialisation of each entry, and the vector in the test. The fields name and cf stay as they are, so the construction of others from s.name and s.cf is unchanged. No behaviour should change. A correct rename shows up as the test sources compiling together, with MutatedMethodsEndNormally still asserting that bases is non-empty and running as before.